Today velm refuses an unknown dash option such as "-h" or "--dry-runn" before it touches anything. A slash switch it does not understand gets no such treatment. A switch with a missing or bad argument, an unknown letter, or a switch given twice is left behind as a file specification. With "/E zip" the run then converts to the default type and deletes the originals. Any switch velm does not understand, or that is malformed or repeated, should end the run the same way. It should touch nothing and say exactly what was wrong.

The command-line test in CommandLineTest covers only the dash case. It runs a handful of bad lines against a packed a.zip and expects five things: exit code 8, "velm: unknown option " somewhere on the screen, the usage text, nothing on stdout, and no log file. The switch parser is more lenient. A token that does not parse as a switch falls through to the file specifications, so "/E" followed by "zip" is read as /E with nothing plus a spec named "zip". The run goes ahead with the default type. Switch parsing has to change so that every slash token is either a valid switch or a fatal usage error. That error takes the same path as an unknown option: exit 8, usage, no log, nothing on stdout.

I want the messages to tell the cases apart instead of using one catch-all.
- An unknown letter, as in /Q or /Kk, gives "unknown switch".
- A known switch with a bad argument gives "malformed switch", with a hint where one helps. /E gets "(/E needs an extension" and /D gets "(/D takes T, L or O)". /J100 gets no hint.
- A switch repeated anywhere on the line gives "switch /K given twice". This holds even when a file specification sits between the two, as in /K- spec /K+, and even when the two values differ.

Making repetition an error is better than letting the last value win, because a silent override hides a typo. The parser's switch handling probably needs a record of which switches it has already seen.

The test gets one table of argument lines, each paired with its expected message, and checks that the message starts the screen output at position 0. That is tighter than "found somewhere", and it pins the exact wording. The existing dash cases keep their "velm: unknown option" messages. For every case the test also confirms the archive tree matches the snapshot taken before the runs.